Today deadsym only runs as a one-shot command-line tool. Editors cannot get its unused-symbol findings live as files are edited. I want deadsym to run as a language server over standard input and output when started with `--lsp`, so that editors can show its findings as diagnostics while the user works.

Today `main` installs the out-of-memory handler and prepares the heap. It then makes stdout fully buffered with a 64 KiB buffer, because a verbose run prints a line per reference, and goes on into the normal driver. A language server needs stdin and stdout to itself for framed messages. Any stray progress output, or the driver's buffering and flushing habits, would corrupt the stream. So I check `argv[1]` for `--lsp` right after `prepareHeap`, before the `setvbuf` call and before anything is written. In that case I hand off to `serveLanguage(stdin, stdout, stderr)` and return its result as the exit status.

I only match the first argument exactly, not `--lsp` anywhere in the list. That keeps ordinary option parsing untouched. I also pass the streams in explicitly rather than letting the server take globals, so tests can drive it with in-memory files. I still need to confirm `<cstring>` is included for `strcmp`, add the new header, and link the server sources. A test should start the binary with `--lsp` and check that nothing reaches stdout except protocol messages.